The MD5 source file does not match the project-wide formatter style that the rest of the tree is being moved to. All four round macros pad their line-continuation backslashes out to one shared wide column. In `finalize`, the digest byte-extraction loop sits on a single line that runs past the column limit. I want this file formatted the way the formatter would leave it, so that a formatting check passes cleanly across the whole project and later edits produce no unrelated whitespace churn. Behaviour and output must stay exactly the same.

Today the `ORDANO_MD5_F`, `ORDANO_MD5_G`, `ORDANO_MD5_H` and `ORDANO_MD5_I` macros all align their trailing backslashes to one common column, which is wider than any of their bodies needs. The formatter aligns escaped newlines per macro instead: one space past that macro's longest line. So each macro ends up with its own narrower column. Separately, `finalize` puts the inner `for (int j ...)` and its `digest_[4 * i + j] = static_cast<std::uint8_t>(...)` assignment on one line. That line exceeds the limit, so the formatter breaks the body onto its own indented line. The neighbouring files being reformatted get the same kind of treatment: long statements wrapped, and single-line `case` labels expanded.

I am taking exactly the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again the next time anyone runs the tool over the file. Adding braces or restructuring the loop would go beyond what the formatter does and would be an unrelated edit.

The only real risk is in the macros. Each one expands to several statements joined by continuations, and `ORDANO_MD5_G` deliberately splits its additions across two statements. Every continuation backslash has to survive with nothing after it, and no line may be merged or reordered, or the expansion changes meaning. The tokens themselves stay identical, so the compiled transform should be unchanged. To check this, the existing MD5 known-answer vectors should still produce the same digests, including messages that cross a block boundary through the `tail` path in `finalize`. Running the formatter in check mode over this file should then report nothing.